When an FLV file contains a one-byte H.264 video tag, the scan's result changes with whatever bytes follow that tag. A tag with only the flags byte has no AVC packet type, yet the reader takes its second byte from the next field. Two files that differ only in one (wrong) previous-tag-size value then report different video frame counts or keyframe times. A tag's classification should depend only on its own bytes.

In noteVideo, after adding tag.size - 1 to videoDataBytes, I always ask the reader for 2 bytes at tag.off + kTagHeader. It then takes the frame type and codec from d[0] and, for AVC-like codecs (7 or 12), reads the packet type from the second byte. When the tag's data is one byte long, that second byte is not part of the tag. It is the first byte of the trailing previous-tag-size field, or whatever comes after. So a 0x17 keyframe tag can be treated as a sequence header or as a NALU depending on an unrelated, possibly corrupt, size field. That choice probably decides whether it counts toward videoFrames and keyTimes.

The fix is to cap the peek at the tag's own size, using std::min of tag.size and 2. I will not special-case the packet-type lookup on its own. Bounding the read at the source keeps the tag boundary as the one rule. The code after the peek still needs a look so that it uses got and does not read d[1] when only one byte came back. A short AVC tag must get one consistent treatment. The early return above probably already excludes empty tags, but I should confirm that too. For the test, I build three one-byte 0x17 tags, 40 ms apart. The middle tag's trailing size is either the correct 12 or 0x01000000, whose leading byte is 0x01. I scan both files and require equal videoFrames and keyTimes. That pins down that the neighbouring bytes no longer leak into the result.